Splitting a text into items on "|" and line ends on CR is slower than it should be on the SIMD paths (SSE2 and AVX2). Every 64 characters, the scan compares each character twice, keeps separate masks for bars and CRs, and then walks the two masks together so that items and line ends come out in text order. That walk carries a lot of bit juggling and branching for a very hot loop. I want the SSE2 and AVX2 paths to split faster and stay simpler to read. They must produce exactly the same items and line ends as today, including for a trailing partial block.

Today, in the SSE2 branch of `Items::Items`, `separatorsSse2` or `separatorsAvx2` runs on each 64-character block and returns a `Separators` with two masks, `bars` and `crs`. The `cut` lambda then interleaves them. For each CR bit, it isolates the bars below that CR with `(s.crs & -s.crs) - 1`, emits those as `endItem`, clears them, and calls `lineEnd`. After the last CR it emits the remaining bars. A trailing partial block goes into a zero-filled 64-character buffer so the vector loads never read past the text.

Most of the cost is the split into two masks. Each vector gets compared against both constants, packed and movemasked twice. On AVX2 that means four permutes and four movemasks per block instead of two. The interleaving loop then does more work per bit than the separators need. But the order only matters between bars and CRs, and the text already records which character each bit stands for. So one combined mask per block is enough. I walk its set bits from low to high and check `d[at]` to choose between `endItem(at, at + 1)` and `lineEnd(at)`. That load is one character the cache almost certainly holds already. The order comes out right because bits are visited in position order.

I also want the mask computation split out from the visiting. The SIMD routines become `separatorMasksSse2` and `separatorMasksAvx2`. They take a pointer, a block count and an output array, and fill all the masks in one tight loop before any item is emitted. This lets the compiler keep the constants in registers and removes the per-block `path` dispatch through a lambda. The masks live in a `QVarLengthArray<uint64_t, 64>`, so short texts stay on the stack and long ones pay a single allocation. I considered keeping the one-block-at-a-time structure and only merging the masks. Separating the passes is cleaner, though, and the emit loop no longer cares which SIMD path ran. In the AVX2 helper I pull the or-of-two-compares into a small `barsOrCrs` function, also marked for the avx2 target, so the packing and permute logic is written once per half.

The tail now works per call. The scan runs over `blocks - 1` full blocks straight from `d`. The last block, whether full or partial, is always copied into the zeroed `last` buffer and scanned as one block. Zeros are neither "|" nor CR, so the padding sets no bits and every set bit has `at < n`. That keeps the `d[at]` check in bounds. When `n` is an exact multiple of 64, the last block is a full copy, which costs a little but is correct. `blocks` is `(n + 63) / 64`. I still need to check whether this branch can be reached with `n == 0`. In that case `blocks - 1` is negative and the `memcpy` offset and size would be wrong, so an empty text must be handled before this point.

The room check stays as before. Any block with a nonzero mask needs at most 64 new items. When less room than that remains, `makeRoom` is called with the popcount of the combined mask, which equals the number of items and line ends that block emits. The scalar tail after this branch starts from `i`, so `i` is set to `n` afterwards just as the old tail handling did. I should check that `endItem` and `lineEnd` do not depend on bars and CRs being grouped in some other way. They are simply called in text order, which is what the old code guaranteed too.

Tests should compare the SSE2 and AVX2 paths against the scalar path on the same inputs. The inputs should include texts whose length is an exact multiple of 64, one less and one more than that, and under 64. They also need a separator in the final position, runs of adjacent "|" and CR, CR directly before and after a bar, and blocks with no separators at all. Tests should also cover a text large enough that `makeRoom` has to grow repeatedly, and one longer than 64 blocks so the masks leave inline storage.